A handful of loops and `if` statements in the HTTP proxy response parsing code have bodies that wrap onto a second line without braces. The surrounding code braces its multi-line bodies, so these spots are inconsistent and easy to break: a line added later under one of them would look guarded but would not be. I'd like these wrapped bodies brought in line with the house style, with the parsing behaviour left exactly as it is. Status codes, Content-Length values, proxy challenges and auth schemes should all parse and be accepted or rejected just as they are today.

Four places have an unbraced body that continues onto the next line. Two are loops: the digit accumulation in `ReadStatusCode`, and the leading space/tab trimming in `ReadContentLength`. Two are guarded returns: the `kProxyChallengeMax` length check in `LocateProxyChallenge`, and the NTLM branch in `MatchProxyAuthScheme`. In each case the body is a single statement, so the code is correct now. The risk is that the indentation suggests a block the compiler does not see. Right next to the NTLM branch, the Digest branch already uses braces, and that is the pattern I want to follow.

I'm adding braces rather than joining each body onto one line. Some of these would go past the line width if joined, for example the trim loop and the challenge length check. Braces also match what the Digest branch does. I'm leaving alone the one-line statements that fit on a single line, such as the trailing-blank trim loop in `ReadContentLength` and the early `return std::nullopt` checks. Those don't have the misleading-indentation problem, and changing them would make the edit larger for no benefit. The conditions and bodies stay character for character the same. That covers the `>` comparison against `kProxyChallengeMax`, the three accepted NTLM spellings, the digit range check, and the `int64_t` accumulation.

Nothing else needs to change, because control flow is the same. The existing tests should keep passing unchanged; that is the real check. If coverage is thin, it's worth confirming that the tests pin down a few cases. These are a status code with a sign and digits, a Content-Length with surrounding blanks, a challenge exactly at and one past `kProxyChallengeMax` (expecting `ChallengeTooLong` only past it), and each NTLM spelling mapping to `ProxyAuthScheme::Ntlm` while an unknown scheme gives `SchemeUnknown`.